When the program folder sits at a deep path, the database files can end up with paths longer than the database engine accepts. Today the start then fails somewhere inside the engine with an unclear error. It may also leave the folder half changed. The wanted behaviour is that a start refuses such a folder up front, with a single message that names the folder, the file, its length and the limit. The length should count the folder's real path with links resolved, so a short link does not hide a long path.

At present nothing measures a database file's path before SQLite sees it. SQLite's default VFS has a maximum path length, mxPathname. A rollback journal's name is the file's name with "-journal" appended, so the usable limit for the .mdb itself is that maximum minus those bytes. SQLite also works on the full path with links resolved, so the text the user typed can understate the real length. I am adding two functions to the database layer. DatabasePathBytes canonicalises the containing folder, or uses the absolute path when the folder does not exist yet, then counts UTF-8 bytes. MaxDatabasePathBytes derives the limit from the VFS itself rather than hard-coding a number. Main then checks DbPath, SaveDbPath and their compaction copies right after they are set and before the splash opens. It shows the failure through the now generalised start-failure message.

This layer test has to pin down the exact boundary. I build a folder of two 200-character components under the fixture directory and reach it through a short link named "l". I pick the file name so the resolved path is exactly the maximum, and then one byte more. For each case I assert that DatabasePathBytes agrees with that length even though the link path is short.

At the limit, CompactDatabaseFile must produce the file. Opening it and inserting a row inside a transaction must work, which proves the journal's name fits too. One byte over, compaction must throw DbError, and so must opening a file copied there by other means. ResetDatabaseEngine between the two cases keeps the shared connection clean.